Two small ChannelRecord tests each check one "FF means absent" rule of the channel record: byte 0 set to FF empties the channel, and byte 4 set to FF means no transmit frequency. They decode a record and re-encode it. They should become one test named for both rules, so the suite stays compact and the closely related checks sit together. No coverage should be lost.

Today `ByteZeroFfEmptiesTheChannelWhateverFollows` builds `PlainRecord(0x3F)`, sets byte 0 to FF, decodes, and expects channel 7 to re-encode as an all-FF record. `ByteFourFfMeansNoTransmitFrequency` builds `PlainRecord(0xC0)`, sets byte 4 to FF and bytes 5 to 7 to arbitrary values, and expects `freq[0]` to be "145.12500" and `freq[1]` to be empty. It then compares against an expected re-encoded record. Both tests exercise the same idea: an FF sentinel byte overrides whatever follows it. Other test files are also being trimmed elsewhere.

I'll fold the second case into the first and rename it `ByteZeroFfEmptiesTheChannelAndByteFourFfItsTransmitFrequency`. I'll reuse `r` and `model` by assignment rather than declaring new ones, which means `model` can no longer be const in the first half. That needs a look where it is declared. A short comment will say that bytes 5 to 7 don't matter once byte 4 is FF. Every assertion stays as it is, so the test still pins both rules: the emptied channel re-encodes to all FF, and with byte 4 FF the receive frequency is kept and the transmit frequency is blank.